A print preview, or any other target that wants to pick up a chart's printing partway through, has no way to learn where the printed chart stands after each day: the page, the line count, and the walk's state. The print command runner needs to pass that information on for chart documents, and the list of documents a command prints should be reachable from outside the print code. This lets a preview draw one page without printing the whole chart again.

Right now RunPrintCommand hands PrintChart only the fields, today's date, the device, the alerts and targets.progress(document). The target provider can watch progress but cannot see where each chart day leaves the printer. PrintChart now takes a ChartPrintPoints callback, and PrintTargetProvider has a chartPoints() hook that returns nothing by default. So in the Chart case I pass targets.chartPoints() as well. Targets that don't care get an empty callback, and PrintDays only calls it when it is set, so their output doesn't change. A false return from it cancels the print the same way progress does.

DocumentsOf is now declared in the header so that callers such as a preview can list a command's documents. That means its definition must leave the anonymous namespace, or it would not match the declaration and the linker would fail. The simplest fix is to close the namespace right after PrintWhatIsDocument, which stays internal, and move that helper above DocumentsOf. Tests should check that DocumentsOf still gives the same order for every command, that a provider's chartPoints callback is called once per chart day, and that a false return from it gives Cancelled.